When a report preview is open and the user closes the program's main window, the preview window stays open and the program keeps running. The preview should still outlive the window that asked for it, but closing the program should close it too.

Right now the hook returned by TQRKemoPreviewInterface::gancho() creates a TQRKemoPreview with no parent. It sets WA_DeleteOnClose and shows it. A window with no parent does not depend on any other window, so closing the main window leaves it up. Probably the application then stays alive because a top-level window is still open.

The requesting window cannot be the parent, because the preview is meant to outlive it. The one window that lasts the whole session is the QMainWindow. So I scan QApplication::topLevelWidgets(), take the widget that casts to QMainWindow, and pass it as the parent. If there is no main window, the parent stays nullptr and the behaviour is the same as today. If there are several, the loop keeps the last match.

TQRKemoPreview's constructor has to accept a parent argument, and that still needs a look. It must keep the preview a separate window, with the Qt::Window flag, and not embed it inside the main window.

A test should check two things: closing the main window also closes and deletes the preview, and closing the window that requested the preview leaves the preview open.